The command-line transient command runs a transient step list but leaves no run record behind, unlike the DO-160 runs, which now keep one in both the dialog and the CLI. Transient runs should be recorded the same way, with their start, the step list, and a final verdict, so every run can be traced afterwards.

Today RunTransientCommand parses the run options, identifies the source, and returns RunTransient's status directly, so nothing is recorded about the run. The DO-160 CLI path now creates a recorder from the CLI arguments and the error stream and finishes it with an outcome. I want the transient command to do the same through the shared CLI run-record helper declared in CliRunRecord.h. It is built from c.arguments and c.err and started as a "transient" run with operand 1 and c.source. The step list goes in as one step described by job.list.GetStepCount() and job.list.TotalDuration(). I keep RunTransient unchanged and wrap the call, so the status it returns still goes back unchanged.

Usage errors return CLI_USAGE before any record starts, which seems right: no run happened. The verdict comes from mapping the exit status, so every code RunTransient can return needs a sensible mapping in VerdictOf, and that needs checking. A test should pin down that a successful run writes a record with a passing verdict and that a usage error writes none.